When a networked series ends, the machine that finishes last often reports "PLAYER n LEFT THE GAME" (or a silence failure), even though the game was already over and nothing more was needed from the machine that quit. A normal end should not be reported as a failure. A departure or silence should end the series only while the game still needs that machine. The netstats line also reports bytes per second of wall time, which means little for scripted runs that play faster than real time. It should report bytes per frame sent to each other machine, plus the equivalent rate at 60 frames a second.

Today `Session::handle` calls `fail(OverReason::Left, …)` as soon as a Disconnected event arrives. `pump` also fails any talking seat that has been quiet longer than `SILENCE_MS`. `playgame` checks for failure straight after `pump`, before `rollback.correct`. So a peer that reaches the final frame, gets what it needs and exits makes the slower machine fail, even when that machine's own game is over or about to be. The fix is to record the disconnect in a per-seat `gone_` flag, reset in `begingame`, and move the disconnect and silence judgement into a new `Session::watch`. `playgame` calls `watch` after `correct`, so `rollback.over()` reflects the frames that just arrived. `watch` does nothing once the game is over. Otherwise it fails with Left or Silent, whichever applies, and tells others when hosting, as before.

`settled` also has to skip a seat that is away. If it did not, the loop would wait forever for acks from a machine that already left after the end. An `away` helper keeps that test and `watch` consistent. A disconnect or silence before the end must still fail the series with the same reasons. Whether `heard_` is refreshed at each new game probably needs a look, so that a stale timestamp does not make a peer look silent.

For the stats, the start time goes and `SeriesStats` counts frames, adding `rollback.frame()` after each game. Bytes sent are divided by frames, clamped to at least 1, and by the number of other machines. The host sends to `machines() - 1` machines; a client sends only to the host. A test should run a host and a client as concurrent scripted games. It should check that one quitting right after the final end leaves the other with no failure, that quitting mid-game still yields the "left" failure, and that the netstats line is printed in its new form.